The program pins the process time zone at startup, but the benchmark binary for the thirty-day price-list preview does not. Its timings and date handling can therefore differ from what the real program does. The benchmark should run under the same time-zone conditions as the application.

The benchmark's main builds a QCoreApplication, finds the database file from AUTORIMESSA_BENCH_DB_FITTO or the /tmp default, and runs AnteprimaTrentaGiorni. The application's main calls fuso_di_sistema::fissa() right after file_privati::imposta() and before anything else. The benchmark never makes that call, so it runs with whatever time zone the environment happens to have. The preview works over thirty days of dates, and probably converts them through the zone. The benchmark could then measure a different code path, or give different day boundaries, than production does.

The simplest fix is to call fuso_di_sistema::fissa() as the first statement in the benchmark's main, before QCoreApplication exists. That mirrors the program's order. I want to reuse the same helper rather than set TZ inline, so the two cannot drift apart. Other test or tool binaries that touch dates probably need the same call, and that still needs a look. There is nothing to test beyond checking that the benchmark still builds and runs.